In BlockForces::Run, the step that rotates each molecule's body-frame site offsets into the lab frame reads the orientations in spatial order. The integration threads have just written those orientations, often on other processors, so scattered reads cause many cache misses and stall the force pass. This step should read the freshly written orientation data in a sequential, prefetch-friendly pattern. The offsets written to the spatially ordered m_ox/m_oy/m_oz arrays must stay exactly the same.

At the moment, for each run with `len` molecules, the loop walks `order[jj]` in spatial order. For every molecule i it builds the rotation matrix from `World::m_q[s.mol0 + (i - s.begin)]`, rotates each slot's body offset from `m_body`, and stores the result at `s.off + slot*len + jj` in m_ox/m_oy/m_oz. The quaternions sit in index order, so a spatial permutation turns these reads into random jumps. The quaternions were also probably just written by other cores, so each jump likely costs a cross-core fetch that the hardware prefetcher cannot predict. Splitting the work into two passes fixes this. The first pass goes over u = 0..len-1 in index order, reads `m_q[s.mol0 + u]` one after another and writes the rotated offsets into a per-object scratch buffer, `m_rot`, laid out as 3 floats per molecule and slot. The second pass keeps the spatial loop but reads from that local buffer, which this thread just wrote itself. Another option is to permute the quaternions first, but that still needs one scattered read per molecule. Rotating in index order still reuses one matrix per molecule across all its slots, as the spatial loop already did.

The new member needs a declaration next to m_order and m_key. I grow it only when it is smaller than 3*slots*len, so it is reused across runs without reallocating. Since the object owns m_rot, this only works if each BlockForces instance is used by one thread, which I should check. The arithmetic is unchanged, so a test should confirm that the values in m_ox/m_oy/m_oz are bit-identical to the old path for runs with several slots and a non-identity order.